A LAN connection can send a request head that never ends, and the parser keeps buffering it until the overall per-connection byte limit is reached. LAN heads should have their own much smaller cap, and anything longer should be dropped without an answer. Loopback requests should keep their current allowance.

Right now RequestParser in the head state appends each read to head_ and searches for the CR LF CR LF terminator from searchFrom_. The only bound is requestLimit, about ten million bytes for head and body together. So a LAN peer can make us hold megabytes of header that no phone request needs. The display guard already caps a request line at 2048 bytes and a header block at 8192. I'll add a LAN head limit of 16384 bytes, terminator included, to the framing struct. That fits those two caps with room to spare. An oversized head moves the parser to refused, which means it is dropped without an answer. The refused comment needs to say this too.

The check runs on every feed in the head state. The head length counts up to the end of the terminator when the terminator is found, and is the whole buffer when it is not. That makes the cutoff exact whatever the chunking. It also catches a head that never ends, and it ignores body bytes that arrive after the terminator in the same read. A local parser is exempt. The test should feed heads of exactly the limit, the limit plus one, an endless head, and a loopback head of four times the limit. It should do this at chunk sizes 1, 7 and 8192.